The program's icon does not reliably appear in the desktop task bar. On some desktops, the main window, the About box and the task bar entry show a generic icon or no name. The program should show its own icon and name everywhere, including the task bar, so users can recognise it.

Right now main sets the application window icon straight from a resource path with QIcon(":/nx5rb/icon.png"). The About box takes its picture from windowIcon().pixmap(48, 48), so it depends on whatever icon the window inherits. The probable cause of the task bar problem is that desktops such as Wayland compositors ignore the icon a window sets. They look up the icon and name through the desktop entry instead, and Qt never names that entry. I plan to set QGuiApplication::setDesktopFileName("nx5rb"). That only helps if a desktop entry by that name is installed, which still needs a check in the install rules.

I will also move the icon into one AppIcon() helper in gui/app_icon.h. Then main, Form1 and the About box all use the same source, and no second copy of the path can drift. Form1 sets the icon on itself explicitly, and the About box calls AppIcon() directly instead of relying on inheritance. That also covers the case where a widget is built without a QApplication that has an icon set, which is probably how some tests run. The About test should check that picIcon's pixmap is not null and that the main window's windowIcon() is not null.